The simulated-bus test for sensor dropouts is brittle. It infers how long the sensor was cut off from how many reads in a row went unanswered: at least three for the 400 ms dropout, at least two for the 300 ms one. That only holds if every read takes about 100 ms, which the test does not control. I want the test to check the real rule directly: no exchange the bus records may be taken while a dropout span is in force. The pattern checks should only require that each dropout costs at least one unanswered read.

The helper readsThroughDropouts sends reads until every dropout has begun and enough reads have been answered after the last one. It builds a fates string of 'a' for answered and '-' for unheard reads. Afterwards it confirms that the number of 'a's matches bus.record(). The test then pins the gap lengths with EXPECT_GE(back - firstGap, 3u) and EXPECT_GE(secondBack - (back + 2), 2u). Those bounds turn the dropout durations into read counts on the assumption that each read takes 100 ms. If reads finish faster or slower, the counts shift and the test fails even though the bus behaves correctly.

The better check uses time. Each recorded SensorBus::Exchange has a taken time, and each SensorBus::DropoutSpan has from and until. So I add a final pass in the helper that fails with "a request heard while off" when any exchange's taken falls in [from, until) of any span. The upper bound is exclusive, so an exchange taken exactly at until counts as heard after the dropout, which is correct. This puts the timing claim on timestamps instead of counting requests.

The helper already has an output parameter named spans, probably filled from bus.dropoutSpans(). The loop keeps a local size_t with the same name, which shadows that parameter. I rename the local to begun, which also says what it counts: dropouts that have started. That lets the new check use the real span vector. I should confirm spans is filled before the final check; if it is only filled later, the check would pass without testing anything.

With the timing covered by spans, I relax both gap bounds to 1u. Each dropout must still swallow at least one read, and the "aa-" shape between the two dropouts stays. The comparison of requestsUnheard against the number of '-' stays, as does the assertion of two spans. The updated comment drops the "at least three reads of 100 ms" claim and says reads are heard again after the second dropout.